The C++ sources don't match one consistent formatting style. Brace placement, argument wrapping, comment spacing and the layout of test tables vary from file to file. The codebase should be reformatted to a single style so that formatting checks pass and future changes show only real edits.

In CleanMask, the two RemoveSmallArea calls inside ThrowIfOutOfMemory break their argument list after 255, 0 and carry the trailing limit argument onto a continuation line. The wider style the project is moving to breaks right after the opening parenthesis of ThrowIfOutOfMemory instead, which lets the whole RemoveSmallArea call fit on one indented line. Other files have the same kind of drift: opening braces on their own line, a single space before trailing namespace comments, and hand-aligned byte tables in the tests. A formatter settles all of these at once, which is more reliable than fixing them by hand.

Behaviour must not change. The arguments stay the same: 255 then 0, then 0 then 255, with the same limit and casts. Flattening the test tables loses their visual row layout, so I'll double-check each element count against kHeight times kWidth. The existing RemoveSmallArea tests should still pass unchanged.